The brush tool tests repeat the same scaffolding in every file. Each one defines its own small function that builds a range pass and runs a point or key kernel. Each one fills scene options field by field for the same few layouts: one hair, a row, a dense grid. The orient/shape test also spells out the whole one-thread versus eight-thread comparison by hand. This makes the tests long, lets the copies drift apart, and slows down writing new tool tests. I want the shared scene fixture to own this common setup and running, with the same scenes and the same checks as now.

In this file a free function, `run_points`, takes a scene and a `BrushPointKernel`, builds a `BrushRangeData` with `s.range(nullptr, kernel)` and calls `brush_run_range_pass` with `brush_range_hit_points`. `OrientScene::options` sets hairs, columns, keys and segment one by one. The multithreading test builds a 4000-hair, 80-column, 10-key grid in hair space on a 400 by 400 region. Then it snapshots the scene, runs once under `ScopedThreadCount threads(1)`, asserts that the result differs from before, restores the snapshot, switches to eight threads, asserts the count is 8, runs again and compares. The comb and swing tests carry near-identical copies of the runner and the option filling.

Nothing here is broken. The trouble is duplication. Every tool test file repeats the same three patterns, and the copies already differ in small ways, such as passing the default matrix flag explicitly or leaving it out. I want one place for each pattern so a new tool test states only what is specific to it.

The test scene header is shared and already has `range`, so I'll put `run_points` and `run_keys` on `BrushTestScene` as members. They take the same defaults `range` takes. `run_keys` can optionally collect `BrushTaskSums`. I'd rather use named static presets on `BrushTestSceneOptions` (`one_hair`, `row`, `grid`, `dense_grid`) than a fluent builder. The scenes cluster into a few shapes, and callers can still adjust fields afterwards. For the thread check, the header gets a generic `expect_same_on_1_and_8_threads` that runs a callable on one thread, then on eight, and compares the results. Because the header now uses `EXPECT_EQ` itself, it has to include gtest. `ScopedThreadCount` should also become non-copyable, since a copy would release the scheduler twice. This test uses the scene-specific variant, `expect_same_keys_on_1_and_8_threads(s, ...)`. That variant probably handles the snapshot and restore around the run.

The values have to be carried over exactly. `one_hair` defaults to a segment of 0.02, but `OrientScene` uses 0.05, so I pass that explicitly. `dense_grid` must reproduce every field the old inline block set, including `world_space_hair = false` and the -0.8 origin. Otherwise the "enough ranges for every thread" premise quietly weakens. The old test also guarded against a kernel that does nothing: a no-op would trivially match across threads. I need to check that the keys helper still asserts that the one-thread result differs from the starting state. I also need to check that it restores the scene before the eight-thread run, or the comparison becomes meaningless. The generic helper only `EXPECT`s the thread count where the old code used `ASSERT`, which is a small loosening worth noting.

The comb and swing test files switch to the same members and presets. I'll delete their local runners, and their hand-filled options become `one_hair` and `row` calls. Other tool tests that carry their own runners probably want the same treatment, and I'll search for the remaining copies.

This is a test-only refactor, so the check is that every existing assertion still holds with the same scene geometry. That means `MarksWithoutMoving`, `TurnsRigidlyAboutTheRoot`, `NoAxisNoTurn`, `CurvingGrowsMovesAlongTheHair` and `SameKeysOnOneAndEightThreads` all keep passing unchanged. The determinism test in particular must still fail if the orient or other shape kernels produced different keys on eight threads, or if they left the scene untouched.